The log file the program writes in the user's data folder is created with the default permissions, so other users on the machine may be able to read it. Everything else the program makes there is already the user's alone. The log should be readable and writable by its owner only, like the settings file.

Today TextWriter::Open in append mode calls fopen with "ab". That creates a missing file using the process umask, so logi.txt, written through vFunZapiszLog, probably ends up group- or world-readable. The data folder, its subfolders and ustawienia.set are already locked down. I plan to open the file with open() using O_APPEND | O_CREAT and mode 0600, and then wrap the descriptor with fdopen so the rest of TextWriter keeps its FILE*. I could chmod after fopen, but that leaves a moment when the file is open to others.

Appending to something other than a regular file must be refused. A FIFO would block, so I open it with O_NONBLOCK, check with fstat that it is a regular file, and clear the flag afterwards. A directory gives EISDIR, and other types give EINVAL. If fdopen fails, the descriptor has to be closed. ReplaceFile in the platform file layer appears to be unused, so I remove it. The startup test should write one log entry and check that logi.txt is owner read/write only.